Only a bare focus-and-selection check covers tabbing into a single-line field, and only in a plain frame; no test types after the Tab. On Windows, tabbing into a filled field in the wizard, the Add File dialog, another entry's editor, the script-constant dialog or the main window must select its text so typing replaces it, and tests should prove that.

The Windows GUI test helper header offers show_active, press and wait_until, and the existing Windows test only checks the selection after one Tab in a plain frame. That cannot tell whether a real user who tabs into a filled field in a dialog and types ends up with only the typed text. I want one shared helper that presses Tab, or Shift+Tab when backward, until the field has focus, gives up after a bounded number of presses, types the text and returns the field's value. That way a test just compares the result with what was typed. The field's old text still in front of or after the typed text shows that Tab did not select it. The fixed string "(not reached with Tab)" shows the focus never came, so failures read clearly.

The helper takes a wxTextCtrl, so this header now includes wx/textctrl.h. The Linux test support gets the same declaration with a forward declaration, and its version waits for the selection, because on GTK the selection may come a moment after the focus. The Windows version waits for the value to change after typing. The tests should cover forward and backward Tab, coming round the buttons and back to the first field, a multi-value editor's custom field, and the main window's category list.